Loading a preset pulls the effect order, resonances and convolution settings out of the document, makes each one safe, and stores the order and resonances, all by hand in a long sequence. Other places that read state documents probably repeat the same sequence. The aim is to do this in one shared way, so that presets and saved state handle these sections the same way and cannot drift apart.

Right now applyPresetDocument calls takeEffectOrder, takeResonances and takeConvolutionSettings one after another. It runs makeSafe on each optional that is present. Then it calls storeRequestedOrder and storeResonances when present, and always calls raiseResonancesChanged. Nothing here is specific to presets, and the state-restore path probably does the same thing, so I want this logic in one place. In statedoc I'll add a small Sections struct holding the three optionals. takeSafeSections will take the sections out of the document and make them safe. In stateaccess, storeOrderAndResonances will do the stores and raise the flag.

The order matters. The sections have to come out of the document before makeParametersSafe and before the preset-only attributes are removed. The resonance flag must still be raised even when neither section is present. Convolution stays separate, because it leads into impulse loading. I'll bind it as a reference into sections so the impulseName logic keeps working. The state-loading code probably should switch to the same helpers next. A test should check that a preset without order or resonances still raises the flag, and that values out of range get clamped.